When a sealed site's pages open through an access file, the sealed folder can hold the manifest under a name tied to the run's content key, so that two keys' manifests can stand side by side while the key is changed. The reader still expects the single fixed manifest name. As a result, unlocking a page of such a site fails, or the page is reported as not listed. Readers should find the manifest that belongs to the key in use, whatever the site's layout. Its decrypted text should also be available to callers that need more than the path lookup.

Today `PathOf` builds the manifest location itself from `top`, `SiteSealer::kFolder` and `kManifestName` plus ".js". It reads that script, opens it with `keys`, and hands the opened bytes straight to `SiteManifest::Paths`. `OpenPage` separately checks that the manifest exists, using a path put together from `*top`, `kManifestPath` and ".js". Neither place asks the keys which file name the manifest has. Since the sealer now writes it to `keys_.ManifestFile()`, a site with an access file gets a manifest name carrying its key check, and both lookups miss it.

I'll take the file name from `keys.ManifestFile()` in both spots, so the existence test and the read agree on one name. The read-and-open steps move into a public `ManifestText(keys, top)` that returns the opened text as a string, or nothing when the file is missing or will not open under those keys. `PathOf` then parses that text. I could have patched only the filename in `PathOf`. But the manifest header is gaining `Entries` alongside `Paths`, so other callers will probably want the opened text too, and keeping the opening in one place avoids repeating it. `PathOf` keeps its early return for `kManifestName` and still compares `keys.NameOf(path)` against `name`.

The header doc comment for `PathOf` ends up sitting above `ManifestText`, so the comments need a look. Tests should seal a site with the plain key and one with an access-file key, then check three things. `OpenPage` and `PathOf` should resolve pages in both. A manifest left under a different key's name should not be picked up. Keys that do not match should make `ManifestText` return nothing.